After a decryption finishes, its notice box pops up before the window has been redrawn with the new text and controls. The box sits over a stale window. The notice should appear only once the window shows the decrypted message, and the focus should move after it.

Right now decryptionFinished does everything in one step. It replaces the text, takes in the received files and calls showNotice with the outcome's notice and recovery notice. Then it updates the textbox status and moves the focus. The platform windows call showView only after it returns, so any modal box opens over a window that still shows the busy state and the old text. I want to split this. decryptionFinished keeps the notice and its addition in members, then returns. A new step, run after the window has been refreshed, takes them out with std::exchange so they don't linger, shows them, and then sets the focus. After a cancel both members stay empty, so no box appears.

When decryptionFinished returns true, the window closes and the second step must not run. Both platform handlers then return early; otherwise they call the new step and then showView again. The test helpers that drive a decryption also need the extra call. A gesture test should pin down that no box exists between the two steps, and that the box appears only after the second one.